The fast aggregation row kernel writes only three output rows (disparity-related planes) and gives back nothing about how confident each winner is. The reference path produces a fourth plane holding per-pixel confidence. Callers that want confidence have to run the slow reference. The fast kernels should also write that confidence row, and it should match the reference exactly.

Right now `aggregate_row` takes three output row pointers, in the order rows[0], rows[2], rows[1]. The test fills three rows with the sentinel 77.0f and checks each one against `expected.plane[i]` for i below 3. The reference already makes a confidence plane, so the fast kernel table should fill a fourth row, passed last, and the test should compare all four planes. One wrinkle: the reference lowers confidence for pixels that the uniqueness check drops, by a factor of 0.25, and marks them NaN in plane 1. I think the row kernel should report only the winner's raw confidence and leave that drop-scaling to whoever applies uniqueness. Baking the scaling into every SIMD variant is the alternative I'm avoiding. So the test applies the 0.25 factor to rows[3] wherever rows[1] is NaN before it compares.

Every SIMD implementation and the kernel table signature have to take the extra pointer. So does the production caller, which probably needs to apply the same down-weighting. The 77.0f fill catches any element the kernel leaves unwritten in the new row. `same_value` has to treat NaN equal to NaN, as it presumably already does.